On a fresh install, Trinode starts with an empty bindings table, and nothing points new users to the applications their desktop already has. The first start should offer those applications to bind, once. Later starts should leave that offer to the bindings window.

The settings file currently holds only the open-wait value, which OpenWaitSeconds reads with a default of 10. The main form's LoadTable either loads the existing table or creates a default file. The case where the file does not exist is the natural "first start" signal. That is not enough by itself, though: a user who deletes the table file, or turns down the offer, should not be asked again every time. So I want one persisted boolean in the same INI settings, under StarterBindingsOffered, with a getter and a setter that each open QSettings on FilePath(). Reading it with toBool means a missing key counts as false. The dialog that makes the offer is probably what sets the flag, so that needs a check.

The main form also needs changes. When it creates the default file, it should defer the offer until the window is visible, and refresh afterwards if the offer was taken. Tests start Trinode in a temporary home, so that home's configuration should preset the flag to true. Otherwise the dialog would pop up and block the tests. A test should pin down that the value starts unset, reads true after the setter runs, and survives a fresh QSettings read.